Apps built on corlith have no way to give the application a menu bar. The platform layer only creates webview windows. Apps need to install a menu whose items either report back to the app or quit it. Window layers that have no menus must keep working as before.

Right now the Platform interface has one job: create_webview_window builds a window from an AppContext and a builder and takes an on_destroyed callback. Nothing at the platform level can place an application-wide menu bar. So I'm adding a main-thread virtual on Platform that takes a Menu (from corlith/menu.hpp) and a small struct of callbacks. One callback is for activating the app's own items by id, the other is for quit. Quit gets its own callback rather than arriving as an id, because the caller decides what quitting means.

I'm giving the virtual a default that returns an empty Status, not making it pure. That way layers without menus accept the call and show nothing, and I don't have to edit every backend. Each call replaces the previous bar. The fake platform should record every menu it receives plus the latest actions. Tests can then check that repeated installs replace each other and that the stored activate and quit callbacks reach the app. I still need to look at how callers use the returned Status.